Event filtering can only match on time range, provider, event type, session and a case-insensitive substring of the message. Users who want "every shell command that touched src/", "what the subagent did" or "which events fetched this URL" cannot ask for that. Events with no message, such as tool calls that carry their data in facts, are invisible to a text search. Duplicated events also show up twice. The filter should also match on who acted, the tool, the command line, file paths, URLs and uniqueness. The text search should look beyond the message.

Today `EventFilter` holds optional providers, event types and sessions, plus an optional `std::string text`. That text is matched as an ASCII case-insensitive substring of the message only, so an event without a message fails. The one exception is an empty text, which keeps everything. The events already carry structured facts: an actor, tool facts with name, kind, command line, files read and changed, URLs, and a `duplicate_of` mark. None of that is reachable from a filter, so the filter gets fields for each of them.

I am making `text` a `Pattern` from query/pattern.h instead of a raw string. I am also adding a glob `path` of the same type, since file paths want glob matching and not substring matching. The text search will walk the message, the non-base64 artifact content and every text fact, stopping at the first hit. An empty pattern must still match every event. I am keeping `tool` as an exact string that matches either the tool's name or the JSON text of its kind. `command` and `url` are plain substrings. `actors` is a set, like providers. `unique` drops events whose facts name a `duplicate_of`. To parse actor arguments I need `actor_from_json_text` and `actor_json_texts`, which mirror the provider helpers and use the new `json_text(Actor)` table. The summary object should gain a `duplicates` count taken over the whole surface, and its comment needs updating to say so.

Tests should pin down several cases. An event that has facts but no tool fails the tool, command, path and url filters. `tool` accepts a kind such as "shell". A glob path matches against files_read and files_changed. Base64 artifacts are not searched. `unique` hides only the copies.